When the clock gives a weekday with no matching day name, genzai and kySakujo fail with a raw standard-library out-of-range exception. They do not report the usual subscript error under their own routine names. They should report it like any other failure and return an empty result, so a bad clock value is diagnosable instead of surfacing as a stray exception.

Today the day name is looked up with WeekdayNames.at(weekday + 7) in todayName and presentText, with the same pattern in dateText and in computeNext elsewhere. An index past the end makes at() throw std::out_of_range. That is probably not the subscript failure the error reporting expects, so the caller never gets a report carrying kSubscript and its routine label. I want one checked accessor that raises the project's subscript failure through throwSubscript whenever the index is negative or not below WeekdayNames.size(). Every lookup then fails the same way. I would rather do that than catch std::out_of_range at each entry point. The calendar source and the next-time computation each get the accessor.

The tests use a clock whose weekday is 9, so weekday + 7 lands past the 14 entries. genzai(env, 0) must return an empty string and leave exactly one report labelled "genzai M1" with code kSubscript. kySakujo with "月水" must return an empty string and leave one report labelled "kySakujo M1".